The whole-game tests are flaky. They stop watching the server once its log reports that a game is over. The server keeps writing that game's sheet after that line, ending with what seat 2 still holds. Depending on timing, the transcript the test then checks may or may not contain those later lines, so later assertions race the server. The tests should wait until a game's sheet has been fully logged, so they see the same complete output on every run.

Right now, the two-game test runs `RunUntil` until the server log has exactly one line matching "table N: game 2 over, seat K went out". The drop-in-the-middle test waits until "game 1 over" and the person's "is ready" line each appear exactly once. Right after that, both tests take `Transcript(server)` and assert on it. The "game over" line is not the server's last word on a game, though. The sheet for that game follows it, ending with a line saying how many cards seat 2 holds. Stopping at "game over" means the transcript can be cut partway through that sheet, so any assertion that reads those lines races the server.

The fix is to wait on the last line of the sheet rather than the first line of the game's end. I'll add a small helper next to `Line` that builds the pattern "table N game G: seat 2 (…) holds N cards" for a given game. Both tests can then wait on the same terminal marker, and its comment records why. Seat 2 is taken to be the last seat written. That is an assumption about the server's output order, and I need to check it against the server code. Matching `\d+` for the card count also covers a seat holding 0 cards. In the drop test the old `over` pattern is still declared, probably because later assertions still use it, so it stays. The wait condition uses `SheetLogged(1)` together with the ready count.

The tests should pin down that, once the wait finishes, the whole sheet for the awaited game is in the transcript on every run, and that the client is still running.